The results list on the form keeps its own copy of the row texts beside the list of job records. Deleting a row has to work out again which record that row belongs to, since failed jobs stay among the records but are not shown. Row numbers stay as they were after a deletion. A click on the empty part of the list should also take the selection away, turn off "Usuń wpis" and make Alt+U delete nothing. The wanted result is a single source for rows and records. A deleted row should remove exactly its own record, the later rows should move up and be renumbered, and the report should show the same rows as the table.

Today TForm1 holds `records_` and a QTreeWidget. AppendRecords pushes every record into `records_`. For each written one it builds the texts with MakeResultRow, numbered from `topLevelItemCount() + 1`, and adds them as a widget row. Deleting calls `DeleteSelectedRow`, then maps the row index back with RecordOfRow, which walks the records and counts the written ones. The row texts are frozen when a row is added, so removing a row leaves the numbers below it stale. The row-to-record mapping is also form code that no test covers without a widget.

I want a model that owns the records: a ResultTable that appends batches, counts rows as written records only, maps a row to its record, gives each cell's text on demand, and deletes a row by erasing its own record. The view becomes a QTreeView over that model, so the Position column is computed from the row index and renumbering comes for free. For the cell texts I split MakeResultRow into per-column ResultCellText, so the table and the report use one formatter. Building the texts from the record every time is simpler than patching stored strings after each delete. The form then keeps only `results_`. The chart, the save button state and ListViewClick read from it. PageControl1Change calls ListViewClick when the results tab is shown and ApplyControls otherwise. Loading first finds the last shown record for the summary, then hands the batch over.

Edge cases: failed records placed between and after written ones have to stay in Records, since the CSV keeps them. DeleteRow on an index past the end, and on -1 when nothing is selected, must return false and change nothing. The test should append two batches with failures mixed in. It should check three rows out of five records and that row 2 is "c.pgm" with position "3". Then it rejects DeleteRow(3), deletes row 1, and checks that the records keep x and y, that "c.pgm" is now row 1 numbered "2", and that ReportRows agrees.